When someone types a server address into the database dialog that cannot be read, pressing OK still closes the dialog. The setting is saved anyway, or nothing happens and nobody is told. The dialog should instead say why the address was refused and that the database setting did not change. It should stay open so the user can fix the address, because a silently bad setting only shows up as a failure on the next start.

Today the OK handler calls confirmKeep(), then keep(), then accept(). keep() calls store::setSettingsDatabase(location), which returns nothing, so once confirmKeep() agrees the dialog always closes. To decide whether to show the .pgpass note, it checks for a password with QUrl(location).password(). That only reads URL-shaped addresses, and probably not every form libpq accepts. The store layer is gaining a setSettingsDatabase that returns false with a reason when the server address cannot be read, and it leaves the old setting in place. It is also gaining a parseServerAddress that returns a ServerAddress with hasPassword(). I will make keep() return bool. When setSettingsDatabase refuses, keep() shows the reason plus a line saying the database setting has not changed, and returns false. The OK handler then returns before accept(), so the dialog stays open for correction.

For the password note I will use parseServerAddress rather than QUrl, so the check reads the address the same way the store does. For a file location I pass a failure, so no note appears. The "takes effect next start" note still compares settingsDatabase() against the earlier value and is skipped at start-up. Any other callers of keep() or setSettingsDatabase need a look, though the default error argument keeps old calls compiling. A test should check three things: an unreadable server address leaves the setting unchanged and the dialog open; a valid address with a password shows the .pgpass note; a file path shows no password note.